The long scenario runs of the game say nothing about two things we suspect are going wrong with the rival labels. First, the small independent labels in Oceania and the Other Territories may be releasing their albums mostly outside their home territory. Second, some rivals may sit for years with no band and none they could sign. We want the yearly summary to report both and the scenario checks to flag them. We also want a way to gather the yearly figures and see where they fall short of the limits without the run stopping on a failed check.

Right now `playScenario` gathers the yearly figures only when `settings.checkInvariants` is on. After the `if (!settings.checkInvariants) continue;` guard, everything is skipped: the per-turn money and line-up checks, `addRivalBooks`, the Sunday charts and rosters, and `yearEndFigures`. `checkRivalYear` and `checkChartYear` run only as faults in a checked run. So there is no way to watch the world without the run being judged. Nothing in the yearly summary looks at where the far small labels release, or at rivals that are idle.

I'll split "figures" from "checks". `figures` is `checkInvariants || measureWorld`. Inside the turn loop, the real checks stay behind `settings.checkInvariants`: the date, money, offers, line-ups, news, schedule tally and the retired-bands count on the 20th. `addRivalBooks` and the Sunday work run whenever figures are wanted. On Sundays, `checkRivalRosters` still has to be called, because it fills `above`. Only failing on its result, like failing on `checkCharts`, is gated. At year end, `yearEndFigures` moves out of the checked block to run whenever `figures` is set and there are no violations. The shortfalls from both year checks are collected in one place: they are faults when checking, and "short of a limit" lines under the report when only measuring. Keeping one code path avoids two loops drifting apart.

For the far labels, a helper picks rivals with `parentLabelId == 0` that own no other label, excluding the player's. It reads each label's city and country and maps them through `territoryOfCountry`. Territory 3 or 4 becomes group 0 or 1, and anything else is -1. A failed `tryRead` skips the label rather than throwing. An album is counted once, at its first set release date, if that date falls in [from, to). It counts as at home when `releaseDates[group + 3]` is set. That ties the territory index to the release-date slot, so that is probably worth confirming. The check uses the running totals, not one year's count, because a single year is noisy. When nothing has been released, 0 < 0.4·0 is false, so no shortfall is raised.

For idle labels, `IdleLabelWatch` keeps a per-label count across anniversaries (the year ends). A label is idle if no non-retired band is signed to it and no unsigned band passes `bandCanInterestLabel`. That is why the scouting code needs to expose `unsignedBands` and the draw-free interest test rather than my copying its rules here. The player's label is skipped. The check fires when `2 * mostIdle > anniversaries`, strictly more than half, so 2 of 4 passes and 3 of 4 or 2 of 3 fail. Resizing `idle_` each year keeps earlier counts and lets new labels join.

The summary line grows to show the per-territory counts, the running totals, the idle count this year, and the most idle label with its name. The name is printed only when it is known.

Tests should pin down the exact messages for each shortfall and the boundaries around 40% and half. They should also check that zero albums raises nothing. On a built game, they should check that albums are counted at their first release inside the window and that home releases are recognised, that labels with a parent or owning a label are excluded, and that the player's label is never counted as idle. The test harness also gets a seed override so the long scenario can be replayed under other seeds.